Today the settings file only round-trips the fifteen keys of the ported program through the settings table. Everything the window added on top is handled apart from it: the Settings-menu toggles (keep going, more formats, show quality, folders, keep date), the comparison window's last size, and the quality group's choices while it is hidden. So each new setting needs its own load and save code. Those values should be stored in their own section after the original three, so existing files keep their layout. A list index or slider value that is out of range should select nothing or be rejected rather than misbehave. The comparison size should not be written until that window has actually been used.

Right now ControlValues has one field per visible or hidden control, and kSettingRows lists 27 rows. The rows that have a key are the fifteen keys, and WriteControlValues writes exactly those. The window keeps the rest itself. It holds the hidden quality group's choices in Extensions.quality as a QualityChoices struct, captured by ShownQualityChoices, and it has its own accessors such as KeepsDate for the menu items. Each of those values therefore has its own path to and from the file, probably somewhere outside the table. That path is where adding a setting gets costly.

I want the table to be the single description of every persisted value, so that adding a setting means adding a row and a field. ControlValues gains the five menu items as bools named after their controls. It also gains the values the window keeps without a control. CompareWidth and CompareHeight start at 0. The Kept* quality fields default to the same fixed values the hidden controls take: use quality on, by quality, kFixedQualityLevel, and kFixedTargetFileSize as text. A SettingRow whose control is null marks a value kept by the window rather than read from a widget. All new keys go into a separate extension section listed after PIC_SIZE, PIC_SAVE and GUSTARA_LV, so a file written from scratch keeps the original order. The array grows to 38.

Integers need more than a default. A list index from a hand-edited file can point past the list, and the slider has bounds. So each row gets a range, which defaults to the whole int32 span so existing rows stay valid. For lists the range is the list's indexes, and a value outside it selects nothing. That matches what ShowQualityGroup already does for CBQualityLevel by hand. The contrast slider gets 0 to 100. I give both new members defaults so the brace-initialised rows that don't need them stay as they are.

The comparison size is the awkward case. Writing 0 would make it look like a real size, and inventing a default size would be wrong. So a row can be optional: while its integer is outside its range, it counts as unset. The comparison sides use a range starting at 1, so the initial 0 is unset. When a row is unset, WriteControlValues leaves the file's existing value alone instead of writing anything. The window asks for the size through a helper that returns width and height only when set. Probably it should require both, so a file with just one side gives none.

Other code has to follow. The main window builds its control bindings from kSettingRows. ShowQualityGroup keeps the hidden choices in a ControlValues through KeepQualityChoices instead of the old struct, which lets ShownQualityChoices and KeepsDate go. The target-size check moves to IsTargetSizeMode. I also need to confirm that the load treats the menu items like any other checkable control. The header needs climits, optional and utility.

Tests should pin down several things. A file written from scratch has the old fifteen keys in their order, followed by the new section. Each new key round-trips. Hidden rows are never written. An index out of range in the file selects nothing. A missing or non-positive comparison side reads as unset, is not written, and leaves an existing value in the file untouched. A value set on only one side produces no size.